Running `brisvane-cli categories --top` with a position past the end of the top-category list is not refused cleanly today. It should exit with code 2 and print one plain error naming the bad value and the valid range, 0 to 13, so a user knows what to pass.

The `categories` command takes a `--top` position into the top-category list. A position past the end of that list probably is not checked where the option is parsed. It may index past the end or fail deep in the run, instead of giving a usage error like the other refusals in these tests. The nearby test for values the window cannot hold already expects a refusal before any run starts. I want `--top` out-of-range handled the same way: validated when options are read, exit code 2, one line naming the command and option. The text is "brisvane-cli categories: --top: 14 is not a position in the top-category list (0 to 13)".

The bound should come from the list's actual size, not a hard-coded 13, so the message stays correct if the list changes. Zero stays valid and 13 is the last valid position. The test pins 14, the first value past the end. It checks the exit code and that stdout holds exactly that single line, with nothing else printed. A negative value is worth a look too.